The profile picker's "Manual conversion" menu item and its tooltip are hard-coded English, so they cannot be translated. The rest of the interface is being made translatable, so this entry should also pick up a language catalog when one is installed.

In the TProfilePicker constructor, the m_manualConvert action gets its caption and tooltip from QStringLiteral, so lupdate never extracts them and no catalog can replace them. The status tip copies the tooltip, so it is fixed in English too. The manual-convert dialog's window title, the main window labels and the notifier and dialog messages are moving to tr() or QCoreApplication::translate. If this menu item is left alone, the menu will stay in English inside an otherwise translated interface.

I'll wrap both strings in tr() and leave the object names as QStringLiteral, since those are identifiers and not user text. The caption still passes through WithAccelerator with groupKeys. Translated text can hold a character that is already used as an accelerator, so I need to check that WithAccelerator still picks a free key for non-English captions. The status tip reads toolTip() after it is set, so it follows the translation without further work. A test should install a catalog and check that the action's text, tooltip and status tip change, while objectName stays "miManualConvert". A second case with no catalog should confirm the English strings are unchanged.